Importing a large contact file (vCard or CSV) keeps every client in memory as a full record made of separate strings. The import then copies whole records again as it goes, for example when it renames a duplicate. With big files this costs a lot of memory and many small allocations, and import speed suffers. The clients read from a file should be held compactly. Import, duplicate marking and the preview should read from that compact form. The results must stay exactly the same: inserted, updated, skipped, renamed and refused counts, messages, and cancel and rollback behaviour.

Today `ContactList::records` is a `std::vector<ClientRecord>`, and both `MarkDuplicates` and `ImportContacts` take it by const reference. The import loop takes a reference to `records[i]`, folds its client name and looks it up in the `NameIndex`. On the insert path with a duplicate, it copies the whole record into a local `renamed` so it can swap in `FreeName`. `AddFolded` keeps a view of the name rather than a copy, and the header relies on the file's records outliving the index.

The cost is in how records are stored. Each `ClientRecord` is one string per field, so a file of many clients means many separate heap blocks. The import adds another full copy for each renamed duplicate. Most of the time the loop only needs the client name to decide what to do. The other fields matter only when something is actually written to the store.

I'll hold the file's clients in a `RecordList`. `field(i, f)` gives a `string_view` and `CopyTo(i, rec)` fills a `ClientRecord` on demand. The readers still build a `ClientRecord` and push it. The push now copies instead of moving, because the list packs the texts itself. The import reads the name as a view for folding and lookup. It fills a record only on the update-empty and insert paths, so skipped duplicates never materialise one. That record is declared once outside the loop, so its strings keep their capacity from one client to the next. I could instead keep the vector and only drop the `renamed` copy, but that leaves the per-field allocations at read time, which is the main cost. Teaching the store to take views would be a much wider change than the import needs.

The lifetime rules need care. `AddFolded` now takes the name as a `string_view` pointing into the list. That is fine only as long as the list does not reallocate during the import, and `records` is const there. The renamed name lives in the reused `rec`, so `names.Add` must own its copy, since `rec` is overwritten next round. It received a short-lived local before too, so probably it already copies, but I'll confirm. The refusal message should keep using the original file name, as before, built now from the view. The blank-name check still runs on the record about to be inserted, after any rename, as it did.

Other code follows from the new type. The header signatures change and gain the include. `ContactList` holds the new list. `FillPreview` copies each row into one reused record before filling its cells. The benchmark builds a `RecordList` from the read records. The tests wrap their initializer lists and vectors in `RecordList(...)`.

The existing tests should pass unchanged in meaning: marks against the store and against earlier file clients, the three duplicate choices with their counts, cancel and store-failure rollback, the blank name refused on its own, and the vCard round trip. Worth pinning down too: a name added from the file is still found later in the same import, which exercises the view into the list. A renamed record must carry all its other fields through the reused record and keep none from the previous client.